Deferred key completion sweeps up more record sets than it should. When completion of keys is asked for (after a paint), every record set still missing keys at the moment the deferred work runs gets read. That includes ones opened after the request, before they have ever been painted. Only record sets open when the request is made should be completed. Later ones should wait for their own paint so they show promptly.

Right now completeKeysSoon only queues a zero-delay QTimer::singleShot, guarded by completionQueued(). When the timer fires, it exchanges partialKeysets() for an empty vector and reads whatever is in it. So the set that gets read is decided at fire time, not at request time. A record set opened between the request and the timer firing is read along with the others, before it has had a paint of its own. The old comment claims later ones wait for the next paint, but that only holds for record sets opened while the reading is already under way.

I'll take the snapshot at request time. I'll keep a second thread_local list, dueKeysets(). On each call to completeKeysSoon I move the current contents of partialKeysets() into it and clear partialKeysets(). The timer then drains only dueKeysets(). I do this move before the completionQueued() check, so a second request while a timer is pending still adds its record sets to the batch that pending timer will read. A record set closed before the timer fires has to leave both lists, so the destructor erases it from dueKeysets() too; ones closed mid-read are still covered by the QPointer copies. A record set the file was too busy for probably goes back into partialKeysets() through the reading code, which still needs a look.

A test should open a record set, request completion, open a second one before the event loop runs, and check that only the first has its keys read.